The list-file link between a document's recipient list and the list folder still sends its dialog answers through fields owned by the application object. Those fields are the "replace existing list?" flag, the "delete list?" flag, and the last list name entered. Every window shares them, so the link needs references to them at construction, and an answer can outlive the question it belonged to. The link's questions should return their answers directly. Only what the save dialog offers again next time (the last name) should stay shared. Headless use should save nothing when no name dialog is supplied.

Right now ListLink holds a ListTransferFields, which is a bundle of references to the application's ReplaceList, Delete_List and ListName. In deleteLinkedList, the answer to Dlg_AlertDeleteList is written into Delete_List and then read back. In acceptListName, ReplaceList is set and then returned. askListName clears ReplaceList and either calls the showSaveListDialog hook, which writes ListName, or, with no hook, checks ListName as it stands and empties it if refused. So the answers travel through application-wide state. The reason is probably that modal dialogs were once modelled as writing into transfer fields, and nothing in the link actually needs that now.

My plan is to drop ListTransferFields from the constructor and the members. In deleteLinkedList the answer goes into a local confirmed. The re-check of CurrentListRow >= 0 after the question stays, because the entries may have been reread while it was open. acceptListName returns the comparison with button 0 directly. The hook becomes askNewListName, which returns a QString, and askListName just returns its result, or an empty string when it is unset. That changes headless behaviour: before, a preset ListName was checked and used, and now nothing is saved without a hook. I'm doing that on purpose so that no shared field can drive a save.

Other places need updating too. ListFilesPanel constructs the link without the fields and installs askNewListName. That panel keeps the last name in the application's remembered dialog state, stores it even when the name is refused, and clears it on cancel. The application drops ReplaceList, Delete_List and ListName. Any headless callers or tests that preset ListName will need a look. Tests should pin down four things: declining delete keeps the file and the rows; choosing "Abbrechen" on an existing name makes acceptListName return false; an unset hook makes List_Save write nothing; and a hook returning a name writes and links that file.